Two ways of losing register totals go unreported. At exit, if the settings file is missing or too short to hold the totals, the day's posted totals are dropped and nobody is told. At start, if the stored totals are damaged, the reader resets them to zero and leaves no trace of what was there. The register should say at exit when posted totals could not be recorded, and stay quiet when nothing was posted. At start it should keep the damaged file's bytes aside and warn the user where they are. An oversized file should be saved at the proper size, with its settings intact.

Right now decodeRegisterFile reads every totals field and then checks department 1's count. If that count is below zero or above kMostDepartmentOneCount, it replaces the whole TotalsRecord with an empty one. readRegisterFile passes back only the contents and an optional error, so the caller never learns that the totals were thrown away. The existing exit test expects saveAtExit to return nothing for a missing file and for a 1000-byte file. The totals are lost in both cases, yet nothing says so.

I plan to move the damage check onto the raw bytes with a helper, totalsBlockDamaged, that reads department 1's count at its known field index. The decoder uses it to skip the totals entirely. readRegisterFile also records the result in a totalsDamaged flag and a warning. I considered keeping the decode-then-reset approach, but that hides the reason from the caller. A byte-level check can be shared by the reader and the startup path. Reading has to stay free of side effects, so only loadAtStart should keep a copy of the file, at damagedCopyPath (the path with ".damaged" appended). Its warning must include that path so the user can find the file. The settings still load normally and the totals start from zero. I am also adding a directory check to the reader so that a folder at the settings path gives a clear error.

saveAtExit should return an optional message instead of staying silent. For a missing file or one shorter than the settings block plus totals, it returns a message saying the totals were not recorded. It still must not create or grow the file. If the totals equal an empty TotalsRecord, nothing was lost, so it returns nothing. A file longer than kSettingsFileSize should be rewritten at exactly kSettingsFileSize: the settings block is kept byte for byte, the new totals and flag are written, and the extra tail is dropped. I expect to write it through the atomic file helper so a failed write cannot leave a half-written file. That still needs a look when I wire it in.

There is a knock-on effect in the engine. If a key could push department 1's count outside 0..kMostDepartmentOneCount, the next start would treat honest totals as damaged. The engine probably needs to refuse such keys, and its tests that void or refund department 1 from zero need a starting count or another department. The command-line path check for unusable files belongs with this work too.

The tests should pin down several things. For a missing file, the message contains "not recorded" and the file still does not exist. A short file keeps its size of 1000 bytes whether or not totals were posted. An oversized file ends at kSettingsFileSize with its settings bytes unchanged, and it reloads with the sample totals and the flag set. For damaged totals, reading alone sets totalsDamaged without making a copy. loadAtStart warns with the copy's path, returns no error, empty totals and the original settings, and the copy matches the original bytes exactly.